The build-estimate and polygon-limit helpers still sit at global scope: the estimate input and result types, the estimate and limit functions, the mode-switch record and the warning title. So do several mesh and path helpers nearby. Other project code already lives under `trellon`, as `trellon::BuildSettings` and `trellon::DisplayMode` do. Mixed with 3ds Max SDK globals, bare names like these can collide and make it hard to tell what belongs to the plugin. I want these pieces in the `trellon` namespace, with every caller and test still building. Counts, limits, messages and mode changes must not change.

In the estimate test, the names `EstimateInput`, `BuildEstimate`, `EstimateBuild`, `ModeSwitch` and `ApplyPolygonLimits` are all written bare. Only `DisplayMode` is brought in from `trellon`, by a using-declaration inside the anonymous namespace. In the code that builds the object, the same names are bare too, along with `kTooManyPolysTitle`, `WorkingPathCache`, `FitGroupSequence`, `MeshAppendPoint`, `CurrentAppendPoint` and `GrowMesh`. Yet `trellon::BuildSettings`, `trellon::SlotsAlongPaths` and `trellon::SizeSweepTexture` are already qualified there. So the project is half moved into its namespace. These helpers are probably still declared at global scope, where they share space with the Max SDK's own globals.

The fix is to declare these helpers in `trellon` and make every user name them that way. In the build source, I wrap the file's anonymous namespace in `namespace trellon {`. I also write the calls with a full `trellon::` prefix, for example `trellon::EstimateBuild(trellon::EstimateInputOf(...))`, `trellon::ApplyPolygonLimits` and `trellon::kTooManyPolysTitle` in the `MessageBox` call. That keeps the style the file already uses for `BuildSettings` and makes it plain which calls are the plugin's. The headers that declare these names, and any other callers, still need a look to move along with them.

In this test I add a file-level `using namespace trellon;` above the anonymous namespace. I also qualify the estimate types and functions in the helpers `TwoObjects`, `PerObject` and `Sequence`, in the `EstimateCase` and `LimitCase` structs, and in the test bodies. I could lean on the using-directive alone, but the explicit prefix keeps the test readable next to the production code. It also keeps resolution clear if some global in an included header shares a name. The directive is there for whatever the file still names bare, such as `e.AddCopies`'s surroundings or helpers further down. The other test files get the same directive, so the tests stay consistent.

One edge to watch is ambiguity. With a using-directive in effect, an unqualified name found both at global scope and in `trellon` is ambiguous. That is why the estimate names are qualified rather than bare. `using trellon::DisplayMode;` inside the anonymous namespace stays as it is; it is redundant now but harmless. The overflow test builds a `trellon::BuildEstimate` by hand and calls `AddCopies` with `std::numeric_limits<int>::max()` three times. That test depends only on the member function, so the move should not touch it.

Nothing about behaviour is meant to change. `TwoObjects` still builds two objects on one spline of length 100, with global spacing 10. The per-object case with only the global spacing entry should still give zero copies. The limit cases should still lower the mode in order and produce the same message list, including the `kNone` text.

So the tests should keep pinning what they already pin. `FillsTheFiveAccumulators` checks faces, cloud points, proxy weight and the rest. `AccumulatorsStopAtTheLargestValue` checks that the totals stop at the largest value instead of wrapping. `LowersTheModeInOrder` checks the final mode and each switch's from/to and message. If all of these compile against the namespaced declarations and pass unchanged, the move is complete. Any leftover global declaration would show up as a build error or an ambiguity.